When an item starts from a remembered position at or past the media's end, the run ends at once and the item is passed over unseen. This happens, for example, when the file has since been replaced by a shorter one, or a stream stalled there. Such an item should instead play from the beginning. Separately, stopping a playback tool that has already ended must not hold the play window.

Today OnMediaOpened passes the status block to CPlayerTool::OnMediaOpened and then only fits the video window. It never compares the requested start, m_params.StartMs, with the reported block->DurationUs. A start of that kind ends the run immediately, and the session moves on. I will reuse the restart path that exists already. When DurationUs is positive, StartMs is positive and StartMs * 1000 >= DurationUs, I set m_nRestartPosUs to 0 and m_nRestartFlag to 100, then send PLAYER_COMMAND_STOP. The session then runs the item again from the beginning instead of skipping it. The guards matter: an unknown duration of zero, or a start at zero, must not trigger a restart. The check also has to come after the base call has succeeded.

The stop command can reach a tool that has already ended. Such a tool may be past its last message loop, and a command sent to it would hold the window until the tool is gone. So RequestStop should call CPlayerTool::Stop only when the tool is not IsEnded(). Otherwise it treats the stop as done with a result of 0. Tests should pin down two things: a remembered start beyond the media's length plays from zero, and Stop after the tool's end never blocks the window.